Jobs can now mix materials: sheets and parts each carry a material, and parts only go on sheets of the same material. The reported lower bound on sheets still pools every sheet and part into one area estimate. That estimate can come out too low, so it misstates how close a result is to the best possible. The bound should respect materials.

Today SheetLowerBound returns AreaBound(raws, eles, prm).sheets over the whole job. That made sense when any part could land on any sheet. With materials, it lets the parts of one material count against space on another material's sheets. So the sheet floor can be lower than what the per-material cutting can ever reach. The optimizer already splits the job by material into one run per group. The bound should follow the same split: run AreaBound on each group's raws and eles and add up the sheets.

I'll reuse the MaterialGroups helper from the optimizer rather than filter by material key here. That way the grouping rule lives in one place. Jobs with one material should give the same figure as before, probably because MaterialGroups then yields a single group. Parts with no sheet of their material are rejected earlier by PartsWithoutSheets, so I needn't handle orphans here. A test should pin down that a two-material job's bound equals the sum of the separate bounds, and that a single-material job is unchanged.